The "Select RESCUE file" dialog only lists .bin files. RESCUE models saved as .txt files cannot be picked from it. Users should see both .bin and .txt files, both when opening from a frame and at startup.

Right now QuorvaneFrame::OnOpen builds its own wxFileDialog with the filter "RESCUE files (*.bin)|*.bin". The startup test expects the same filter string from what is probably a separate startup path. The open-file dialog is configured in more than one place. That is why the filter and its wording can drift apart when one copy is edited. The fix is to accept text models too. I'm pulling the dialog into one free function that takes a parent window, fills a path and reports whether the user confirmed. OnOpen passes `this`, and the startup code can probably pass nullptr. That gives one wildcard string instead of two edited copies. I still need to check the startup caller and route it through the helper.

The message, the style flags (wxFD_OPEN | wxFD_FILE_MUST_EXIST) and the "filedlg" name stay as they are. Only the filter widens, to "RESCUE files (*.bin;*.txt)|*.bin;*.txt". Cancel must still return early with no frame and no message. Both the startup test and the frame test should pin the new wildcard exactly. They should also check that the parent is nullptr at startup and the frame when opening from a frame, that the style masks stay the same, and that cancelling still leaves one frame.